The main window header's comments point to the files that hold each group of handlers. Those pointers name locations such as src/document, src/synthesis, src/output, src/editor and src/project. The window-facing command files now live under src/app, split by subsystem (import, preview, export, paths, project, platform). The comments send readers to files that are no longer there.

The map at the top of the header and the section comments above each handler group should name where the code really is. The map should also list the command files that are missing from it today. The guidance on where a new handler belongs should say src/app.

The header opens with a map from each source file to the handlers it defines. Further down, each group of TForm1 member declarations carries a comment naming the file that defines it. Today those entries and comments point at src/document/import_commands.cpp, src/synthesis/composite_commands.cpp, preview_commands.cpp and zoom_commands.cpp, src/output/export_commands.cpp, src/editor/path_commands.cpp and src/project/project_commands.cpp. The UI command files have moved under src/app into subsystem folders: import, preview, export, paths, project. The core logic stays where core_tests reach it. So every one of those pointers is stale, and someone following the header to find Button2Click or BitBtn3Click lands on a path that does not exist.

The fix is purely in comments. I rewrite each entry in the opening map to its src/app location. I also add the command files the map never listed, so the map stays the single place to look. Those are layer_preview_commands.cpp for the DrawLine tab's single-layer preview, dot_mask_window_ui.cpp for the dot-mask window, path_edit_commands.cpp for the Edit menu's path commands, levels and clipboard, and the src/app/platform folder holding the real dialogs and the application object. I widen the column alignment because the new paths are longer. I keep each description short enough that the lines stay readable.

The paragraph on adding a handler currently says a handler is defined in the *_commands.cpp file of its subsystem. That is now ambiguous, since subsystems also exist outside src/app for the core logic. I add "under src/app" so the split is explicit: the UI handler goes in src/app, and its logic goes into a core function of the subsystem where core_tests can exercise it.

The per-group section comments need the same treatment for Import, Composite and camera groups, Preview and animation, Zoom and hand panning, Exports, DrawLine tab and path tools, and Project files. The private section also has two comments that name files: the import driver steps and the "Preview and exports" block. For the latter, the full paths with src/ would make the line long, so I write them as app/preview/preview_commands.cpp and app/export/export_commands.cpp. The prefix is implied and the line stays within the usual width. I considered leaving the file references out of the section comments entirely, since the top map already has them. But each section comment is the one a reader sees while scanning declarations, and dropping it would lose that immediacy. Updating them is cheap.

Nothing in the declarations changes. The signatures, default arguments and member order stay as they are, so no caller or binding is affected. I should still check that the named files really exist at these paths, especially layer_preview_commands.cpp, path_edit_commands.cpp and dot_mask_window_ui.cpp. I also need to confirm no other header or build file still names the old src/synthesis or src/editor paths. That lives outside this file and needs a look.

There is no behaviour to test here. The only useful check is a grep for the old directory names across comments and the build description, to confirm none remain. A build confirms the header still compiles unchanged.